The panel item's menu is handled in two separate ways: one call attaches it and another offers it to panels that draw menus themselves. The program also cannot tell whether a click was a panel's request or the panel already opening the menu. It should set one menu for the whole run, learn where each click came from, decide whether the menu shows, and get one reliable notice when the menu opens.

Today the StatusItem interface has both setMenu and offerMenuToPanel, and StatusButton has a void click action and performClick. StatusNotifierItem makes this work with hidden state. click() records clickSource while the action runs, and performClick reads it back to decide whether to pop the menu up or let the panel draw it. It also emits aboutToShow and aboutToHide on the menu itself, and relies on the panel reporting the close. That is fragile, and the program never learns the click's source. I am moving the decision into the action: it receives where the click came from and answers whether the menu should show. setMenu takes the menu once, together with a callback that runs as it opens. The real item then pops the menu up where it can place menus, or fails the DBus call so the panel shows the exported one.

This recording fake has to follow the interface. The button stores the new action type, and clicksPerformed and performClick go away. The item records the menu and the opening callback in place of attachedMenu and panelMenu. Tests that read those fields probably need updating. Tests should call the recorded action with each click source and check the answer, and should call menuWillOpen to simulate the menu opening.